A bench dump that never stops, going on well past the size its first line announced or past anything a library could hold, keeps being read. When its closing acknowledgement finally arrives, that reply can still mark the step as succeeded. Such a dump should end the download as a command failure, and the earlier library file should stay untouched. A late closing line must not turn that failure back into success.

Right now Exchange::ParseReply ignores a reply only when m_replyStatus is no longer Pending, which covers a time-out or the user's Abort. The capture side will stop storing lines once a dump overruns, and it needs a way to tell the exchange that the step failed. Setting m_replyStatus to CommandFailed is not enough. The closing Ack can arrive in the same burst as the overrunning lines, so I want a separate mark saying the rest of this dump belongs to nobody. I will add CutOffCapture(), which sets CommandFailed and m_captureCutOff. ParseReply will then also return early while m_captureCutOff is set.

The mark has to be cleared every time a new exchange starts, or one cut-off dump would silence every reply after it. That means SendSerial, SendEthernet and ExpectReply each reset m_captureCutOff to false, in the same place they set the status back to Pending. The member is declared in the header, with a comment on CutOffCapture. A test should feed a dump that overruns its announced size, and one that passes the absolute cap, each followed by the Ack in the same reply. It should check that the reply status stays CommandFailed, that the log shows the failure and its reason, and that the file on disk still has its earlier contents.